Several GUI test files each carry their own copy of the same small helper that closes a modal dialog left open when a check inside a test fails, so that the dialog's exec() returns and the test run does not hang. The copies are identical, down to the comment. That duplication invites drift: a fix to one copy will not reach the others. I want a single shared definition living with the other test utilities, and all the dialog-driving tests using it. Test behaviour should not change.

Today the settings-menus test, the output test, the favorites-window test and the help/update test each define CloseWhenDone in an anonymous namespace. It takes the modal widget and returns a qScopeGuard. When that guard goes out of scope it closes the widget if the widget is still visible. Each WhenModal callback binds the guard to a const local first. Then if a QVERIFY or QCOMPARE returns early from the lambda, the dialog still gets closed and the outer exec() unblocks instead of leaving the test stuck. The settings-menus, output and favorites files include <QScopeGuard> only for this helper.

The fix is to move the helper into the test namespace, next to WhenModal, since every caller already uses test::WhenModal. Call sites then become test::CloseWhenDone. I prefer this to something like folding the closing into WhenModal itself. Callers run checks between opening and leaving the lambda, and the guard's lifetime is the callback's scope. Nested use matters too: the output test opens a second WhenModal inside the first and guards both dialogs separately, which an automatic close inside WhenModal might get wrong. Keeping the helper explicit and unchanged keeps these semantics exact.

Other things to update. The per-file definitions go away. The <QScopeGuard> includes drop from the settings-menus, output and favorites files. In the favorites and output files the anonymous namespace held only the helper, so the whole namespace block goes. In the settings-menus and help/update files the namespace stays because it holds other helpers, such as Setting and UpdateQuestion. I need to check whether the help/update file still needs <QScopeGuard> for anything else. The shared header needs <QScopeGuard> and <QWidget> or a forward declaration. Because the return type is auto, the helper has to be defined inline in the header, not just declared. I should also search for any other test that still defines its own copy.

On testing: this is a pure refactor of test code, so the existing suites are the check. They should build and pass as before. The thing to confirm is that a deliberately failing check inside a WhenModal callback still leaves no dialog open, and that the nested file-dialog case still closes both dialogs in the right order.